The label sheet wizard can fill its number list without any ceiling. When a range or a record list would push it past 100000 labels, there is no message to tell the user why the list stops. The wizard needs a translated message for that, in English and Czech, so the limit can be reported clearly.

The message table holds rows with ids 0 to 295, each with an English and a Czech text. ProgramCount is 296, and two compile-time checks keep the table honest: one requires exactly one row per id, the other requires the ids to run in order with no gaps. A new message therefore has to go at the end with id 296, and ProgramCount becomes 297. The text of the static_assert that names the id range has to change to match. The Czech wording follows the pattern of row 294, "nejvýše" plus the number.

The comment that follows says the installer carries an older edition with fewer ids. I probably leave it alone, but I still need to check how it handles an id that is missing from it. The wizard code that fills the list has to raise id 296 when the list would go over 100000. A wizard test can then fill past that mark and check that this message comes up and that the list ends at the limit.